When the settings store opens a database file whose row structure is damaged inside, it accepts the file and carries on. Damage then shows up only later, as a failed read, or as a write that seems to succeed but cannot be read back. The store should refuse such a file at open time, the same way it already refuses a foreign or outdated layout, so settings are not silently lost.

Today RegistryStore::Open, once sqlite3 opens the file, calls LayoutFault and passes any complaint to FailDamaged. That only checks that the tables are laid out as the store expects. It says nothing about whether the b-tree pages beneath them are sound. A file with broken overflow links passes this check, and a value written into it may never come back. I want SQLite's own verdict right after the layout check, fed to the same FailDamaged path. Then the caller gets the existing "damaged" refusal and its advice to move the file away, and no new error route is needed. I'll run PRAGMA integrity_check(1): the limit of one stops at the first problem, which is all the message needs. A result of "ok" means no fault. Any other row text is the fault. If prepare or step fails, sqlite3_errmsg becomes the fault. A unique_ptr finalizes the statement on every path.

The existing overflow-page test breaks the file before reopening it, so it would now fail at open. It has to open the key first, then corrupt the pages, then make an outside write so the store drops its cache. A new tail should reopen afresh and expect OpenKey to fail with ERROR_BADDB, and a read to mention "move it away".